The "writing" and "reading" section-divider comments in the material slot JSON source use four equals signs. This breaks the banner convention used elsewhere, where the rule has five. Bring both dividers in line so the file matches the project style and searches for the standard banner find these sections.

The file splits into a writing half, with writeMaterialSlotsJson and writeTextureMapJson, and a reading half starting at readMaterialSlots. Each half opens with a comment banner made of "// ", a run of equals signs, the section name, and a long run of equals signs. Both banners begin with four equals signs. The fix is to make each leading run five, which is probably the width used by banners in other files of the project.

This touches comments only, so no behaviour, signatures or JSON output change, and no test is needed beyond the build still compiling. I keep the trailing run of equals signs unchanged rather than trimming it to hold a fixed line width, because nothing I can check here sets a column limit. Sibling serialization files probably deserve a look for the same four-sign banners, but I leave that to a separate check.